When many clients connect to the server simultaneously, some wait far too long or never get served. A connection that stalls holds one of a fixed set of workers for its whole life, so waiting connections starve even while the machine has capacity to spare. A burst of new connections also overflows the tiny listen queue and hits SYN retries. I want bursts and slow clients handled without blocking others.

Today HttpServer hands cpp-httplib a plain httplib::ThreadPool of `threads` workers, all created up front. Each connection keeps its worker until it closes, so a few stalled clients can occupy every worker while new connections sit in the queue. I'll give GuardedServer's header a GrowingThreadPool implementing httplib::TaskQueue. On enqueue it starts a new thread when idle threads are fewer than queued jobs and the count is below the maximum; otherwise it wakes an idle one. Shutdown sets a stopping flag, wakes everyone and joins. Workers return only once the queue is empty, so connections already accepted still get served. Reusing ThreadPool with a larger size would spend threads we don't need. The library listens with a backlog of 5, so GuardedServer gets widenBacklog(), which re-calls listen with SOMAXCONN on svr_sock_. HttpServer::bind must call it after binding.

While I'm in process_and_close_socket, closing with unread input can make the kernel reset the connection and wipe out the reply. I'll do a write-side shutdown and drain with a bounded MSG_DONTWAIT loop before close. Tests should pin down many concurrent and large uploads finishing correctly.